Recording from the sound server's default source can freeze the audio thread. Opening the stream waits with no limit if the server never answers. Each read blocks until a whole chunk has arrived, so a stop or cancel cannot get through until the server delivers more sound. The final read after a stop also waits blindly. Stop and cancel should take effect promptly, even in the middle of a read. Every wait on the server should be bounded, and a server that stops answering or goes away should be reported as such instead of hanging dictation.

Today the default source is a thin wrapper over the simple blocking client. The constructor calls pa_simple_new and waits for the server for as long as it takes. read() calls pa_simple_read for a full m_framesPerRead chunk and does not return until that many bytes have come in. readHeld() asks pa_simple_get_latency how much the server still holds, caps that at sampleRate frames, and does another blocking read of that size, turning any error into an empty result. None of these calls can be interrupted or given a deadline, and the audio worker thread sits inside them.

That is the cause of the hang. A stop or cancel arrives as a queued call on the worker thread, and it cannot run while pa_simple_read is blocked. If the server stalls, or simply has nothing to send, the thread never comes back. Splitting reads into smaller pieces only shortens the wait in the normal case. Moving the blocking calls to yet another thread would leave a thread stuck in the client with no clean way to free it. The simple API offers no timeout and no hook to check a flag, so I am moving to the asynchronous pa_stream API. It runs on a connection the source owns, and that connection can run its loop until a condition holds or a QDeadlineTimer expires.

Opening now connects under one deadline of PulseAudioConnection::answerTimeout. A failed connect throws serverGone, because the server answered moments earlier. The stream is created as a single-channel float stream at the same rate, with fragsize set to one read's worth of bytes, and connected for recording with latency adjustment. I then run the loop until the stream is ready or has failed. An expired deadline becomes serverSilent, and any other failure goes through openFailure with the context's errno. Release goes through a deleter that disconnects and unrefs without waiting on the server, so tearing down cannot block either.

Samples collect in a byte buffer. takeSent peeks and drops everything readable and treats a hole, where peek gives no data, as silence of the same length. Whole frames are handed out as they are taken, so a partial frame stays buffered for the next read. read() now takes the receiver's listening flag and runs until a chunk is ready, the stream has failed, or listening has ended. A failure throws streamFailure. A full chunk is returned. When the loop gave up while we were still listening and still wanted, read throws unreadable. Otherwise it returns nothing, and the caller serves the pending stop. For the final drain, awaitHeld asks the server for fresh timing information, reads the latency, counts negative latency as zero, caps it at one second of frames, and waits under a deadline until that much more has arrived. readArrived then hands over whatever is buffered.

The worker has to follow. readServerSource now passes isListening, stops rescheduling itself when read returns nothing, and passes isWanted when opening. The stop path probably has to call awaitHeld and then readArrived in place of readHeld, and I need to check that it lets serverSilent reach the stop future. The stop future's new AudioCaptureError description depends on that.

Tests should pin down these cases. Clearing the listening flag during a read returns promptly with no samples. A server that never makes the stream ready yields serverSilent within the answer timeout, and a refused connection yields serverGone. Holes come out as zeros. Leftover bytes carry over correctly between reads. Negative latency makes the drain return at once instead of waiting. Cancelling while the stream is opening must not report an error.